When the data folder path contains non-ASCII bytes, the plugin's Patches folder path gets mangled, because the raw path bytes are handed to juce::String as if they were plain text. Paths that are valid UTF-8 should arrive intact, and stray non-UTF-8 bytes should still give a usable, predictable path instead of being replaced or lost.

In the `PluginProcessor` constructor, `resolveDataDir` fills `dataDir` with file-system bytes, and `patchesDir` is built with `juce::String (dataDir)`. That constructor is probably meant only for ASCII, so a home folder with accented letters likely comes out wrong. `wellFormedUtf8` already walks bytes with `sequenceLength`, but it turns every byte that starts no sequence into '?'. That suits names from files and SysEx, but in a path it would point at a folder that does not exist. Instead, each stray byte should become the character with the same number, U+0080..U+00FF, encoded as two UTF-8 bytes. That reads a Latin-1 path correctly, and well-formed UTF-8 passes through untouched.

I'll make the byte walk generic over a "malformed" callback. `wellFormedUtf8` keeps its '?' behaviour, and `pathBytesAsUtf8` uses the two-byte mapping. It reads up to the first NUL and passes SIZE_MAX as the length, so it relies on `dataDir` being terminated. The two-byte form is only right for bytes 0x80 and above, which are probably the only ones `sequenceLength` rejects; this needs a check. Tests should pin these cases: ASCII and valid multibyte UTF-8 pass unchanged, a lone 0xE9 becomes U+00E9, each byte of a truncated sequence is mapped separately, and `wellFormedUtf8` output stays the same.